The command-line cipher and extract commands disagree with the window in ways that matter. A key read from a key file is used exactly as stored, so a file saved with LF or CR line endings gives a different key than the same text typed into the key box, and decoding fails with "Wrong Key!". Encoded text can hold any UTF-16 unit, including lone surrogates and stray breaks, but encode and decode do not promise to carry every unit through. And extract's offscreen application outlives the command. Make all three match the window.

Today fetchTemplatePages does too much. It works out the template's addresses, returns nothing if there are none, and otherwise creates a QGuiApplication with the offscreen platform, held in a function-local static unique_ptr. It then fetches the pages and hands the result back twice: through the returned lambda and through the keep out-parameter that extractRun must declare. The static means the Gui application is only torn down during static destruction after main returns, probably after the other Qt state it depends on. That order is fragile. The keep parameter is redundant, since the lambda already captures the shared hash.

I want the application's lifetime tied to the template run. So extractRun computes the addresses itself and holds the QGuiApplication in a local unique_ptr. It creates one only when there are addresses and no QCoreApplication instance exists yet. It declares the app before the PageSource. Locals die in reverse order, so the lambda and its cache of readable text go first, and the HTML engine is still alive while they do. The fetch helper then only fetches: it takes the address list, warns for each page with an error, and returns the lambda. extractRun's static argc and argv stay static, because QGuiApplication keeps references to them. When there are no addresses, extractRun passes an empty PageSource and starts no Gui at all. I prefer this to keeping the static and calling a cleanup before returning, because scoping does the cleanup on every exit path, including thrown UsageErrors.

For the cipher, the window's key box now builds its key from the document's raw text and turns each paragraph separator into CR LF. So every line break in the window's key is CR LF. cipherKey passes a --key-file's text through unchanged, so the same key saved with Unix endings differs and fails. I normalise CR LF, then lone CR, to LF, and then expand every LF to CR LF. Order matters here. Expanding first would double existing CR LF pairs into CR CR LF. The --key text is left as typed; only the key file's text is normalised.

Encode and decode also need their text carried exactly. The cipher's output can contain lone surrogates, NUL, U+2028 and lone CR or LF. Any line-ending or UTF-8 cleanup on the way in or out would break the round trip. The Command structure has an exactText flag for this. I set it on both rows through a small wrapper, so the row() call stays readable. The encode help line should tell users that UTF-16 output holds every unit. How the input and output paths honour the flag is worth checking where they read it.

The edge cases are these. A key file ending with a break gets a trailing CR LF, just as the key box would. An empty key file stays empty. If an application already exists, as it does under a test fixture, extractRun must neither create nor destroy one. An extract template with no addresses must not touch the display at all.

The tests should pin down several things. A key file in LF, CR and CR LF form decodes what --key with CR LF encoded. CLI encode then decode round-trips random units, with surrogates and breaks. Differing copies of that generator sit in both the cipher unit test and the window test, so it moves into a shared RandomUnits header. Extract with page addresses should run and exit cleanly under the offscreen platform.